The trailing comments on the conversion-flag enum don't line up. The first five entries have their comments one column left of those on QZ_SPECIAL and QZ_LARGE. I'd like them aligned in one column so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The enum lists QZ_ZEROPAD through QZ_LARGE with values 1 to 64 and a trailing comment on each. The short entries, up to QZ_LEFT = 16, have between two and five spaces before their comment. QZ_SPECIAL = 32 has two and QZ_LARGE = 64 has four. QZ_SPECIAL is the longest line, so its comment and QZ_LARGE's start one column to the right and the column is ragged. The fix is to add one space before each of the first five comments so they all start where QZ_SPECIAL's does.

I'm leaving the values and comment text alone. The other option, shortening the padding on the two long entries, would leave QZ_SPECIAL with fewer than two spaces before the comment, which the formatter probably rejects. Other files get similar re-wrapping of long lines, so this looks like part of a formatting pass. Nothing needs a behavioural test; rebuilding and checking that the formatter reports no further changes is enough.